Once an object transform is set, the current render view still reports the world model-view matrix as its "current" matrix. Only the global model-view is updated, so any code that reads the matrix from the view gets the wrong one for entities. The fixed view-to-eye basis change is also private to the transform code, and several pieces of per-frame view state (visibility and frame counters, sky visibility, sun glare) are not kept together as shared view state. I want the view to always carry the model-view of the object currently being drawn, and this view state to be reachable by the other render passes.

Right now `mfSetWorldTransform` builds the view matrix from `gCurView.mAxes` and `mOrigin`. It turns that into eye space using a file-static matrix that maps forward/left/up to -z/-x/+y, and stores the result in `gCurView.mModelView`, `gModelView` and `gCurView.mCurMatrix`. `mfSetObjectTransform` multiplies the view's model-view by the object's matrix, but it writes the product only into `gModelView`. So `mCurMatrix` stays at the world matrix for every entity. Anything that reads the per-view matrix while an object is bound gets the wrong transform, and the field's name does not say which matrix it is meant to hold.

I'll rename the field to `mObjModelView` so it says "model-view of the current object". It gets the world matrix in `mfSetWorldTransform` and the object product in `mfSetObjectTransform`. The global and the view field then always agree. Simply dropping the field and pointing readers at `gModelView` is an option, but the field lives in the view struct that other passes copy around, so keeping it correct is the smaller change. The basis matrix becomes an exported constant with the same values, not a static. Passes that build their own view (the sky pass, probably) can then reuse it instead of repeating the numbers. The visibility and frame counters move up beside the view globals, and the main-view, trace-entity and sun-glare state sit next to them as well.

The rename touches the view struct's declaration and every reader of `mCurMatrix`, and each of those still needs a look. The new globals need extern declarations in the render-view header, which the world-model file now includes. The `gpSkyEffector` extern is leaving the model header, so I need to confirm where it is declared now. A test should pin down three things. After a world transform, the object matrix equals `mModelView`. After an object transform, it equals `gModelView`. An identity object transform leaves it equal to the world matrix.